Image arguments in the Python bindings can be given either as a path or as a numpy array. Today the array case runs its own checks: it accepts only float32 or uint8, requires shape (height, width, 3), and bounds the dimensions to 32-bit. The same checks live in other bindings that take colour arrays, so each place can drift in its messages and its edge cases. I want image arguments to accept and reject colour arrays under the one shared rule used elsewhere, so that users get consistent errors. Paths should keep working as they do now.

Right now `image_argument` tries `as_text_path` first. For anything that is not a path, it calls `ensure_numpy`, checks the dtype with `array_matches` for float32 and then uint8, and raises ValueError if neither matches, with a message saying the argument must be a path or a float32/uint8 array. It then checks for three dimensions with a last axis of 3, checks that height and width fit in `UINT32_MAX`, takes `PyArray_GETCONTIGUOUS`, and copies through `copy_rgb<float>` or `copy_rgb<std::uint8_t>`. All of that is colour-array validation written inline. Other bindings need the same validation, and the shared header `quorb_py/arrays_color.hpp` is already being pulled into at least one other binding file.

I'll replace the inline block with a call to `arrays::color_array(value, name, arrays::ColorTypes::kFloat32OrUint8)`. It returns an optional `ColorArray` holding the array, `width`, `height` and the `samples` kind. An empty result still falls through to the existing "must be a path or a numpy array of float32 or uint8" error. The shape and size rejections then come from the shared helper, so their wording may change. I need to check that the helper calls `ensure_numpy` itself and still raises for a wrong shape rather than returning nothing, or a bad shape would be reported as a bad dtype. The contiguous copy and the `copy_rgb` dispatch stay here, switching on `samples == ColorSamples::kFloat32`. I'm not moving the copying into the helper because `copy_rgb` produces `RgbImage`, which is specific to this binding.

Tests should cover these cases: a path still resolves, a float32 array and a uint8 array each produce the right pixels, and a non-contiguous view gives the same result. Another dtype such as float64 should raise the path-or-array error. A (h, w, 4) or 2-D array should raise ValueError. The error text should still name the argument.